The function-block editor's modal dialog wrappers, such as the algorithm window and the math block window, each carry their own copy of the same logic. Each one keeps a parent, makes one Qt dialog on first showing, rebuilds it when the controller changes, and deletes it on destruction. The duplicated logic should live in one place so the wrappers stay consistent and each new wrapper costs almost nothing. Behaviour must not change.

Today TFormInfAlgWindow derives from TModalWindow<TFormInfAlgController> and holds a QPointer to its parent and a QPointer to a TFormInfAlg. ShowModal calls Window(form)->ExecForm(). Window rebuilds the dialog whenever there is none or its Form() is a different controller. The destructor deletes the dialog, and copying is deleted. TFormMathWindow repeats the same shape, with the bodies defined out of line. Only the controller and dialog types, the dialog's constructor call and the math window's lack of a SetParent differ. So I'll move the shared logic into a class template, TDialogWindow<Controller, Dialog>, in fb/views. It takes a factory callable of (controller, parent) and the parent. Each wrapper then shrinks to a constructor that passes a lambda calling new TFormInfAlg(form, p) or new TFormMath(form, p). I use a factory instead of constructing Dialog(form, parent) directly inside the template. That leaves room for a dialog that needs other arguments, at the small cost of one lambda per wrapper.

The template has to keep everything the old class had. It needs SetParent for windows made after construction, and the public Window accessor, because callers or tests probably reach the dialog through it. It must also keep the rebuild when the controller changes, the QPointer guards so a dialog Qt already destroyed isn't double-deleted, and non-copyability. The math window's out-of-line definitions have to go from its source file. The test doubles these tests repeat (NoBlockDialog, the scripted windows, the small-controller identity setup) are moving into a shared support header at the same time. Tests should check that ShowModal returns the dialog's exec result, that the same controller reuses one dialog, and that another controller gets a fresh one.